The GPU memory allocator gets slower as blocks fill up. Allocation and free both sit on the path of every upload. Today each placement scans a block's free ranges first-fit and splices a vector, and each free has to merge ranges and find the allocation again. Many small, short-lived buffers also leave blocks fragmented.

I want placement and release within a block to stay cheap no matter how busy the block is. Repeated requests of the same size should be cheaper still. There must also be a way to hand held-back memory and empty blocks back to the driver on demand. The existing guarantees must hold: no overlap, correct alignment, buffers and images in separate blocks, and one persistent map per block.

Right now each GpuMemoryBlock keeps a `free` vector of ranges sorted by offset and a vector of live allocations. `Place` walks the free ranges in order and rounds each start up to the alignment. It then erases the chosen range and inserts up to two leftover pieces. That is linear in the number of free ranges, and the inserts and erases move memory. Free has to merge neighbours back and remove the record from the `allocations` vector, which is probably linear too. On top of that, every allocation record is a fresh heap object. With uploads hitting this path constantly, the cost grows with fragmentation, and fragmentation is exactly what small transient buffers produce.

I'm switching each block to a buddy tree, with nodes numbered as a heap and a stack of free node numbers per level. Placement becomes: round the request to a power-of-two node no smaller than 256 bytes, take a free node at that level, or split one from the nearest larger level. Vulkan alignments are powers of two, so a node of at least the alignment is naturally aligned and the alignment arithmetic goes away. I considered keeping first fit behind a size-ordered structure, but that keeps the neighbour-merging bookkeeping. The buddy method gives merging for free: a node rejoins its buddy when both halves are free. The price is internal waste of up to nearly a whole node, which I accept for the speed. Block sizes now have to be powers of two, so I need to look at how default and pool block sizes are chosen and round them.

The common case is the same size being freed and requested again, so each BlockList gets a cache of freed records indexed by log2 node size. These ranges stay taken in the tree. I cap the total at a quarter of a block so most frees still merge. Cached ranges pin their blocks, so the allocator needs a `Trim` that flushes every cache into the trees and returns empty blocks to the driver, keeping one per list. I'm also replacing the per-block vector with an intrusive `next`/`previous` list on GpuAllocation, so removal is constant time. Finally, a `spare_` pool recycles the records themselves.

There are edge cases to watch. A cached record must not count as live, so `allocationCount` and `LiveAllocations()` have to drop it at free time, with a `cached` flag telling such records apart. An alignment larger than the rounded size has to raise the node size. Anything larger than a block still goes dedicated. Destruction must release cached and spare records. The stacks can keep stale entries after merges, so they need occasional compaction to stay bounded.

The random-run test should still show allocations that are disjoint and aligned. After everything is freed it should show zero allocations and an empty live list. It then needs to call `Trim` before checking that at most four blocks remain, since cached ranges hold blocks until then.